Preparing the benchmark server is slow. For every child, the setup builds a full year of drills in its own local record, even when several children share the same seed and last day and so get the same year. I want that year made only once and reused for each such child, so setup finishes faster. Each child's upload and the answer total must stay what they are now.

Today yearFor names the record file after the seed and the child id. So every call opens a new file and runs bench::MakeYearOfDrills on it, which adds its answers to *answers and then builds the COPY text for ollo.drills from that record. What the generator produces depends on the record, lastDay and seed. The child id only matters in the COPY rows. Two children with the same seed and last day therefore cost two full generations of the same data. I will name the file after the seed and lastDay instead. lastDay has to be part of the name, because the same seed with another last day gives a different year.

A static std::map, keyed by file path, remembers which years have been made and how many answers each one had. On a repeat the record is only opened, and the stored count is still added to *answers, so the total the test compares against stays per child. Only while generating a fresh file do I set PRAGMA synchronous = OFF, since a benchmark record does not need to survive a crash. The map lives only for the process. I still need to check what happens when a file with the same name is left in the folder from an earlier run. A test should check that two children with the same seed get the same drills under their own child ids, and that the answer total is unchanged.